When a notify record's text contains line breaks, the graph file writes it as one "# " line with the raw breaks inside it. Every line after the first then appears without the prefix, so a line such as "C5" or "20240626143005,1.0" reads as a channel declaration or a data line and corrupts the graph. Every line of a notify text should carry "# ", as comment lines already do. The CSV table should keep a multi-line comment as one cell, and notify records should add nothing to it.

In ReadNotifyRecord the graph line is built as "# " plus recordText of the payload. CR LF, CR or LF in that text passes straight through. Comments do not have this problem because they go through commentLine and putCommentText, which end the line at each break and start the next with "# " again. The fix is to send the notify text through commentLine as well, not to write a separate line splitter. One routine then defines what a line break is, and comments and notify records cannot drift apart. The reference model in the tests, commentText, gets the same treatment. The edge cases follow from the comment rules. A trailing break leaves a final empty "# " line. A lone "\r" gives two empty prefixed lines. Empty text still gives the single "# ". LF alone, CR alone and CR LF each count as one break.

I also want the CSV side pinned down, because the same texts reach it too. For a comment, the test should show the line breaks kept as they came inside one quoted Comments cell, after "Visit: VJS_____   ". Embedded quotes should be doubled. A second line that looks like a data row must stay inside the quotes. A notify record with the same text should produce no row. The test reads the file as binary and compares it byte for byte, header included, so any stray line would show up.